The firmware windows (the GDL package window and the M01P DFU window) each carry their own copy of the same run handling. Each one shows the stage line, ends a run with the same success, failure or cancel handling, and stops a running update when the window is closed or escaped. Each copy has to be fixed on its own, and the copies can drift apart. I want the firmware windows to share one behaviour for all of this, with no visible change for users.

Today TfrmGDL and TfrmDFU_M01P both derive from QDialog and own a FirmwareRun. Their constructors both set onStage to put FirmwareStageText on lblStage_ and show it. Their RunEnded methods both clear and hide the stage line, then switch on the outcome. On success they restore the download button's text and show InformationBox. On failure they call ShowDownloadFailure and leave the button with its cancel text. On cancel they restore the text. Both override closeEvent and done so that StopRunForClose calls CancelAndWait on a running run. The only real differences are the button's text key, the success message (GDL adds msgRP for UpdateRestart models) and GDL's WaitingForResult button change. So I pull the shared part into a base dialog that owns run_. WireRun hooks the stage line and routes the end to a pure virtual OnRunEnded. ShowRunEnd takes the button, the key and the success text. I prefer a base class to a free helper because the close and done overrides must live on the dialog itself.

Edge cases. OnStage has to run after the stage line updates, so GDL's WaitingForResult handling still sees the line shown. stageLine_ is null until WireRun is called, so subclasses must call it in their constructors. onProgress stays per window. Each window still re-enables its own buttons before it calls ShowRunEnd. The headers lose QDialog and the cpp files lose QCloseEvent. Tests should check that every outcome sets the button text as before, that the GDL success text still carries msgRP, and that closing during a run waits for the worker.